Once a sample-rate change fails to get the delay buffer, or the echo part is not valid, the delay stays silenced for good, even after a later rate change succeeds. It should play again whenever its buffer and echo are both usable.

Today onSRATEChange in ZMDelay works out four beats at kMinTempo and the current sampleRate. It floors that to an unsigned value of at least 1 and reallocates lines when they are invalid or too small. It sets playState to 1 when the allocation fails or when lines or echo are invalid. Nothing ever sets playState back to 0, so one failed rate change keeps the effect muted after a later rate change that succeeds. Most of the other delay effects repeat the same check, cast and allocate steps, with the same one-way playState.

I want one shared hold on the lines that takes the wanted length as a double and reports whether the buffer is usable. Each effect can then set playState from that result in one expression. For ZMDelay the state becomes 0 only when hold succeeds and echo is valid, so an invalid echo still keeps it at 1. Because hold now takes a double, it has to deal with lengths below 1, which the old code raised to 1. It should probably also reject lengths too large for an unsigned rather than casting them. The bufferLength clamp and the onBPMChange call stay as they are. A test should make an allocation fail and then pass on a second rate change, and check that playState goes 1 then 0. A second test should check that an invalid echo keeps it at 1.